Every editor refuses to save over a record that another workstation changed after it was read, but only when that change landed before Save was pressed. A change committed while the save is already under way, waiting for the record, still has to be refused. A save and its operation-log row also need to stand or fall together: a failed log write must not leave the record saved, and a failed commit must not leave a stray log entry. Both need to hold for every editor, against a real server, so a lost update or a misleading audit trail cannot slip back in.

The test already runs every editor through a table of cases. Each case has a store step, an opener, an edit, a probe and another workstation's update and delete. It checks three things: a record changed since it was read is refused, a deleted one is not made again, and an untouched one is saved. Every one of those changes happens before the save starts. Nothing covers a change that arrives while the save is in flight. Nothing says whether the log row lives in the save's transaction either. That is where a check-then-write save would quietly overwrite the other workstation's version. I need to look at each editor's save path to confirm it reads the version only after it holds the record.

To exercise the race honestly, the other workstation has to be a real second session. It takes the record's rows, lets the save block on them, and commits only once it sees the save waiting. Another test already does this with an inline std::thread, its own connection and a Wait_Until_Waiting poll. I would rather move that into a shared helper in the support code, say sessionend.h, than copy it again. That helper takes the sessions to watch, the statements to run and the action. It reports whether the save actually waited and any failure. I pass both Session_Of(Con) and Session_Of(Con_H), because an editor may write through either connection. After the other commit, the save should come back with exactly Msg_Row_Changed_Reload, and the probe should show the other workstation's value.

For the log, I want the server itself to fail, so I don't mock anything. In initTestCase I create one plpgsql trigger function that raises "refused by the test". A BEFORE INSERT trigger on e_sumtara.user_opr makes the log write fail mid-save. For a refused commit, I loop over every ordinary table in e_dorvik and e_sumtara except user_opr and add a deferrable, initially deferred constraint trigger. That way the failure only arrives at COMMIT, after the log row has been written. If the log were written in a separate transaction, this is exactly the case that would expose it. One DO block drops every trigger with that name. cleanup runs it too, so a failing row cannot leave the schema poisoned for the next one.

Not every editor writes a log row. I give the case struct a flag, defaulting to true, and clear it for the company settings, one voucher case and the SMS settings. Those editors get only the wait case, since a log fault means nothing for them.

After each refusal, the test checks four things. The probe still equals what was stored before. The log count has not moved. The user saw an error whose text includes "refused by the test". No version message appeared, because this is a server fault, not a stale read. Then, with the refusal already dropped, Save is pressed again on the same form. The record must now hold the saved value, and there must be exactly one more log row. That proves the failed attempt left the form able to retry and the log is written once. init also needs the window watcher started, probably so that errorTexts is collected for each row.

The other helper user, the turn-issuing test, moves to the shared function. Its extra includes, atomic and thread, go away there.